The statistics readers that stream their data files in blocks can only open a file on disk by path. That blocks reading from bytes already in memory, such as a fuzzing input that carries a header plus its companion data file. Every such input has to be written to disk first, and the header-plus-data readers cannot be driven from memory at all. The block reader should accept any source the sheet layer can open, including memory and sibling parts. From memory it should serve bytes straight from that memory, while reading from disk keeps its current behaviour.

Today BlockFile owns a raw FILE*. open() takes a path, fopens it, and finds the size with fseek to the end and ftell. refill() seeks to start_ + len_ and freads into buf_, and seek() outside the buffer calls fseek before dropping the buffer. The destructor closes the handle. Everything is tied to a path on disk. The mstat reader finds its companion data file by string surgery in open_data, trying ".dat" and then ".DAT" beside the header. So it cannot run over a header that lives in memory with its data file as an attached part, which is how the fuzz harness now frames inputs.

The sheet layer already has a source abstraction in vxs_source.h that other readers are moving to. It can open a file, hold memory, report seekable(), size() and is_memory(), hand out whole(), read at an offset with read_at(), and find a sibling with open_sibling(). I want BlockFile to take ownership of a VxsSource, with the path overload just opening a file source and delegating. The source owns the handle, so the destructor goes away, and probably the fseek calls limited to long go with it. A non-seekable source is refused, because the block window needs to read at arbitrary offsets.

One option is to keep the copy loop and have refill() pull from memory with read_at like any other source. That would copy bytes we already hold into buf_. Instead I add a base_ pointer that window() reads from. Over memory, open() points base_ at the data from whole(), sets len_ to its size and start_ to 0, and refill() returns at once, because every byte is already in the window. Over a file, refill() keeps the compacting and resizing logic but sets base_ to buf_.data() after the resize. A resize may move the vector, and a stale base_ would hand out freed memory. The fill becomes read_at(start_ + len_, ...), which carries its own offset. So seek() no longer needs a separate positioning step: it records start_ and empties the buffer, and the next refill reads from there.

The edge case I have to watch is the memory path when seek() or consume() falls outside the buffered range. The fallback resets len_ to zero with base_ still on the memory, and refill() then does nothing, so window() would hand out an empty reader. Whether the callers ever seek past the end of a memory source still needs a look. For normal use, where start_ is 0 and len_ covers everything, in-range seeks just move the cursor. The comments change to speak of a source rather than a file, and source() accessors let callers reach the underlying source, for example to open siblings.

In the mstat reader, open_data goes away. The header is read through src.whole(), and the data file comes from src.open_sibling(".dat"). The sibling lookup has to keep the ".dat"/".DAT" fallback and the extension-replacing rule that open_data had; the comment moves next to the call. A new read_mstat_source entry point takes the source, and read_mstat_into_sheet opens a file source and calls it. Other BlockFile users keep the path overload and should behave as before.

Tests should pin several things. A memory source gives windows over the memory itself and reports the right size and position. A file source still reads correctly across block boundaries, including windows larger than BLOCK. open() fails on a source that is not seekable. An mstat header with its data attached as a ".dat" part in a framed memory input reads to the same sheet as the pair on disk.